The settings store cannot tell anyone when a setting changes. A part of the app that depends on a preference, such as how result kinds are shown, has to re-read it on its own schedule and so misses changes made elsewhere. I want code to be able to watch one key and be called back on a thread or queue of its choosing after every set or remove of that key, from any thread. The callback should see the new value as stored and persisted. Overlay changes should not trigger it, and nothing should arrive once the watcher unsubscribes.

Today Settings::change takes changeMutex_ to keep each change and its persist in order. Inside that, it takes mutex_ to update values_ and take a snapshot, then persists the snapshot while still holding changeMutex_. Nothing tells anyone afterwards. The store already sits next to a NotificationCenter with executors and Connection tokens, so I don't want a second observer mechanism. I'll give Settings its own NotificationCenter, changes_, whose names are setting keys. Settings::observe will forward to it, so the executor and token rules are whatever NotificationCenter::observe already promises, and I'll document that in the header.

The real decision is where to post. If I post inside change() while changeMutex_ is held, an observer on an executor that runs tasks inline deadlocks as soon as it writes any key, because std::mutex is not recursive. So I'll close the locked scope after persist() and only then call changes_.post(key). Every notice is posted after its own value is stored and persisted, so whichever notice runs last reads the last value written, even with two threads racing. I won't coalesce notices: one call per set or remove keeps the contract simple to state and to test.

Edge cases to keep in mind. setOverlay goes through its own path, not change(), so it notifies nothing, and the header comment should say so. A remove notifies. Setting a key to a value of another kind notifies too, and a text read inside the callback then gives nothing. A token dropped before the change, or while a notice already waits on the queue, must mean no call. That depends on NotificationCenter's guarantee, and I want a test to pin it in this setting rather than trust it.

In the test file, both store makers need a way to read what the store keeps beyond memory, so I can tell the notice came after the persist. For the file store, kept() opens a fresh FileSettings over the same path, so I'll factor the path into path() and reuse it in make(). For the memory store, kept() just reads the store itself.

The tests, run against both stores:
- A table-driven test holds a SerialQueue blocked behind a gate while each case acts. It checks that no call comes early, then opens the gate and drains the queue. It also checks the call count, that every call ran on that queue, that each read sees the value the store ends with, and that an observer of another key ("appearance") is called only in the case that writes "appearance". The two-set case should give two calls that both read the newer value. The overlay case and both dropped-token cases should give none.
- An InlineExecutor test observes "kindStyle". Inside the callback it reads the persisted value through kept() and writes a counter key. If a lock were still held this would hang. It must record "description" and then nothing, across a set and a remove, and end with the counter at 2.
- Two threads each write "language" kWrites times. There must be exactly 2 * kWrites calls, and the last read must equal the final value, which has to be one of the two threads' last writes.